The refresh loop and probably other command senders each repeat the same steps: hand over queued packets, send, wait, then judge the socket state. A socket that refuses to send is only judged indirectly by its state. I want one shared, uniform judgement of how an attempt ended, with a refused send reported explicitly, and each caller choosing its own log wording.

Right now RefreshThread::Refresh inlines the whole attempt. It calls DispatchQueued, calls SendCmd and ignores the result, calls AwaitAnswer, and then tests the returned state. If NUDP_WAITING is set, it calls StopWaiting and logs a timeout. If NUDP_CMD_ERR is set, it logs a response error. If the masked state equals NUDP_READY, the attempt succeeded. Anything else is "Unexpected behaviour". Other senders probably repeat this sequence, and the comment near NoteRawStart hints that 0x08 follows a similar path.

I'll put the sequence in one helper beside AwaitAnswer that returns an outcome enum. A refused send returns kNotSent straight away, without waiting. The checks keep their order, so a wait that is still running still gets StopWaiting before returning kTimeout. The helper logs nothing itself; the caller words the message. Refresh then switches on the outcome and folds kNotSent into the unexpected-behaviour log.

Tests should cover a refused send (no AwaitAnswer call), a timeout that leaves the socket READY, CMD_ERR giving kDamaged, and a plain READY giving kAnswered.